The LSP input reader runs on its own thread, but it holds only a reference to the stream it reads. When that thread is left blocked on a stream that never ends and the stream's owner goes away, the thread is left with a dangling stream. The stream should stay alive for as long as the reading thread can still touch it.

Today `IngressoLsp` takes a `std::istream&`, and its thread's lambda captures `&in` and hands it to `leggi`, which calls `leggi_messaggio_lsp(in)`. The destructor tracks whether a read is still in progress, which probably means the thread is let go instead of joined when it is stuck in a read. Joining cannot work there, because a blocked read on a stream that never ends never returns. A detached thread holding a reference can outlive whatever owns the stream, such as a test's local string stream or the caller of `esegui_server_lsp`. So the fix is shared ownership. The constructor takes a `std::shared_ptr<std::istream>` and moves it into the lambda, `leggi` takes it by const reference and dereferences it, and the header comment says the stream may be kept alive until the program ends.

`esegui_server_lsp` has to take the shared pointer too. For `std::cin`, the lsp command wraps it with a no-op deleter, since standard input must never be freed. Every other caller, and the tests, then needs a look. A test should destroy the server, and the caller's pointer, while the reader is blocked on an unending stream, and check that nothing dangles or crashes.